The translation tests check that each shipped .ts file translates every entry and keeps the placeholders, the "&" access key and the line breaks. They say nothing about clashes. A translator can give two items of the same menu or menu bar the same access key letter while the English items have different ones. Alt plus that letter then no longer reaches one of the items, and keyboard users of that language lose a way to reach it. I want the test suite to fail for any such clash in any shipped language and to say which menu and which two texts collide.

The test file already reads each .ts file into entries with a context, a source and a translation. For every translated language it checks that placeholders, the count of "&" access keys and line breaks match the source. It checks keys one text at a time. It never compares the texts that sit next to each other in a menu, so a German "&Datei" and "&Drucken" in the same menu pass as long as each keeps one "&". The .ts files don't record which texts share a menu. That information is in the .ui forms, so the test has to read those as well.

To read the forms I walk the source tree for *.ui files and parse each with QXmlStreamReader. The first class element gives the context, and that matches the context uic uses for the translations. A stack of enclosing widget and action elements tells me who owns the current text or title property. I mark which of them are QMenu or QMenuBar. Each addaction inside a menu or menu bar adds the named action or submenu to that menu's list. I map names to texts as their properties go by, and I resolve the names only after the whole file is read, because addaction often comes before the action's definition. Some names, such as separators, have no text, and I skip those. Doing it this way also covers menu bars, where the items are the menu titles. Building menus by hand in the test would be simpler, but every new form or action would then need a test edit, and the test would drift away from the real menus.

For the letter itself I need a helper that is separate from the existing accessKeys counter. It should remove "&&" escapes, find the first remaining "&", and return the next character in lower case, or a null QChar when there is none or the "&" is last. Lower case matters because Qt matches access keys without regard to case.

The rule is narrower than "all keys distinct". If two English items already share a key, the translations are allowed to share one too, so I only flag a pair whose English keys differ. A translation without any key is fine here, since a missing "&" is the other test's concern. An untranslated text falls back to its English source through a hash lookup, and the lookup key joins context and source with a separator that can't occur in either. The failure message names the context, the menu and both translated texts.

The helper needs a few direct checks in the existing checks test. "E&xit" gives 'x'. Keys compare equal regardless of the rest of the word. An escaped "&&" yields no key. I also want a guard that at least some menus were found, more than ten, so a broken path or parser can't pass the test by finding nothing.

Outside this file, the build has to give the test a VESMARIN_SOURCE_DIR definition next to VESMARIN_TRANSLATIONS_DIR, and that probably needs a look in the test's CMake setup. When this runs for the first time, any language that already has a clash will fail, and those translations will need fixing.